The updater store reports failures by throwing std::runtime_error. That covers a directory that cannot be made, a path that is a file, and a bird file that does not verify. Every caller has to wrap its calls in try/catch just to learn that a build is missing. Opening the store, adding a device and reading or opening a bird file should return a failure with a reason instead. The tests must then follow the new way of opening.

Today the UpdaterStore constructor and AddDevice call _ensure_directory, which throws when aDirectory_Ensure fails or the path is not a directory. ReadBirdFile throws "Invalid bird <path>". Callers such as _choose_build and load_bird catch runtime_error just to fall back, which is clumsy for an outcome as expected as "not stored". I am moving these to Result/Status, with a factory UpdaterStore::Open, because a constructor cannot return a failure. BirdFile construction also becomes BirdFile::Open. The alternative of keeping the constructors and adding an IsValid-style flag would leave half-built objects around, so I am not taking it.

In the test file, the store and device are built with UpdaterStore::Open and AddDevice, dereferenced straight away since the scratch directory is writable. The Validate case assigns from BirdFile::Open with std::move. The tests should still pin down the build choice order (stored server build first, then latest download, then latest transfer), and that validation accepts only files for this serial and model, with generic files patched via ReplaceSerialNumber.